Extracting into a folder the extraction has just made should write each name without reading the folder first. Today this holds only while every name is plain ASCII. A single name with a trailing dot or blank, a control character, letters beyond ASCII or bytes that are not UTF-8 costs extra folder reads. So does an archive that touches more than about a thousand folders in interleaved order. Such names can also miss a clash that Windows sees. An unusual name should cost at most one read of its own folder, and the rest should stay read-free.

Right now the extractor decides with IsPlainName whether a whole relative name can be written without asking the disk. The name must be printable ASCII, contain none of the characters Windows refuses, and have no part ending in a dot or a blank. FoldedName lowercases ASCII only and strips a trailing slash. The folders the extraction made are remembered only up to kKnownFolders, 1024. Past that they are forgotten and looked up again. This probably explains both costs. A non-plain name is judged as a whole, so the lookup it triggers likely does not stay in its own folder. And an archive whose files cycle through more than 1024 folders keeps evicting them, which means reads even though every folder was made by us.

I want to judge each part of a path separately. Two helpers do this. IsDirectPart says whether a part reaches the disk exactly as written: it is non-empty, has no trailing dot or blank, has no control character (including 0x7F) and none of the refused characters, and is either ASCII or survives a round trip through wide characters. PartKey gives the form the file system compares. Trailing dots and blanks are stripped and case is folded: a plain uppercase pass for ASCII, and the mapping from WinCaseMapping.h beyond it. Two parts then name the same entry exactly when their keys match. A part whose key is empty, such as "...", drops out of the path. With a per-part key I can keep every folder we made, with no cap. A name that is not direct then costs a read of its own folder only, and the names after it go back to being written unread.

I could instead widen IsPlainName to accept UTF-8, but that leaves both clash detection and folder tracking on whole strings. It would still miss that "new." and "NEW" are the same folder, and that "\xC3\xA4" and "\xC3\x84" are the same letter in two cases. Raising the 1024 limit only moves the cliff. Dropping it in favour of per-part keys removes it.

There are edge cases to watch. Bytes that are not UTF-8 become U+FFFD on the way to wide characters, so "\xFF.txt" and "\xFE.txt" land on the same file. The later one should win, just as with other duplicate names. A file whose key matches a folder entry must still fail with the same "Error creating file" message. The header comment on ExtractAll needs to say that order no longer matters and which names get looked up. The new code pulls in unistd.h and WinCaseMapping.h, and <iterator> appears no longer needed.

The tests should pin this down in two ways. The clash table in NamesMeetAsWindowsComparesThemInFoldersTheExtractionMakes gets five new rows: a trailing dot and blank followed by another case, a folder with and without a trailing dot, a part made only of dots, non-ASCII folders in two cases, and bytes that are not UTF-8. A new test builds archives with one or more unusual first names followed by 300 plain names spread over three folders. It bounds the reads in the target (1, or 4 for the mixed case), checks that 100 entries land in "a", and checks the last file in "sub". It also builds an archive that interleaves three files across 1100 folders and expects zero reads and 4400 entries.

Several tests now need to count the ReadFolder calls below the target, so I'll move the counting lambda from ReadsNoFolderOnlyForNamesInFoldersItMade into a fixture method TargetReads, and have both tests use it.